Recovery of half-finished documents from the journal reports its results in two different ways. A normal result comes back as a return value, a bool from takeUp or a small enum from recover. A wait (a file a power cut put back that cannot be taken yet, a busy or unreachable database, no space for an answer) comes back as a thrown Unfinished. Callers therefore have to mix return checks with catch blocks, and a missed catch ends the cycle. The goal is for every outcome of taking up and recovering a record to come back as one plain result that callers handle explicitly.

Today `Recovery::takeUp` returns false when nothing is owed for a record, because its file is still in the folder or a refused file will be refused again by the listing. It returns true when the record is now the document in hand. When the claimed file cannot be moved back it throws `Unfinished{Hold::FileNotTaken}`. `recover` returns `Outcome::Answered` or `Outcome::HandleAfresh`, but for a busy database it throws `Unfinished{Hold::Unnamed}` and for an unreachable one `Unfinished{Hold::DatabaseUnreachable}`. It also relies on `answers_.waitForSpace` to leave by throwing. That reliance is fragile: if `waitForSpace` ever returned normally, the code would fall through to the "hersteld" log line and report `Answered` for an answer that was never written. So one function has three exits, and one of them is invisible at the call site.

I want a single per-document result type that covers settled, handled and waiting with a hold, shared with the rest of the cycle. Both `takeUp` and `recover` then return an optional of it. "None" keeps its current meaning. For `takeUp` it means the record is in hand and something is owed. For `recover` it means nothing was saved and the document is handled again from its text. Another way would be to keep the enum and add waiting members to it. But the handling of an ordinary entry has the same outcomes, and a separate enum for recovery would just be translated again at the caller. The optional makes the "go on" case clear without inventing a fourth state.

The per-document fields on `CycleState` (`entryName`, `packetText`, `packetIsCurrent`, `record`) should become one document object. Taking up a record should set all four in one step, and letting go of the record should be a single named call. The ordering before each wait matters. Today `c.record.reset()` runs before the throw, so the answer writer does not treat the waiting record as its own. I keep that order with `c.document.letGoOfRecord()` before returning `waiting(...)`. `Answers::write` also drops the record after noting the temporary answer, and it has to use the same call.

`Answers::finishNoted` has to return the outcome rather than void. `waitForSpace` has to return a waiting outcome that both `finishNoted` and the catch in `recover` pass straight on. That also removes the fall-through risk above. In `recover`, an answer note delegates to `finishNoted`, and a refusal returns handled after writing `kRefused`. The other returns stay where they are and only change in form.

Outside this file, the cycle driver in the engine probably has a try/catch around recovery that turns `Unfinished` into `noteWaiting(hold, name)`. That needs a look, and it has to branch on the returned value instead. The handler view and the answers code have to read through `cycle_.document`, and end-of-cycle cleanup should clear the document as a whole. Any other place that still throws `Unfinished` for recovery waits also needs a look, so that nothing is reported twice or lost.

Tests should pin each exit:
- An unmovable claimed file returns waiting with `FileNotTaken` and leaves no record in hand.
- A file still in the folder, or a refused file unread and still present, returns settled and drops the record.
- A record with an answer note returns what `finishNoted` returns, and a full disk there gives waiting instead of handled.
- A refused record returns handled and writes the refusal.
- A busy database gives waiting with `Unnamed`, an unreachable one gives `DatabaseUnreachable`, and neither keeps the record.
- An unsaved record returns none.
- A saved record whose acknowledgement fails for space gives waiting and writes no "hersteld" log line.